The caption-over-combo rows on the settings panel are laid out with fixed pixel positions and widths. When the font in use is wider than the one they were measured for, the captions get clipped or run into each other. Each caption should fit its text in whatever font is in use, and the row should still fill the panel's width.

Today each label in the tally settings row comes from MakeLabel with a hard-coded rectangle (for example {4, 178, 112, 16}), and each combo sits under its label at fixed coordinates. Nothing measures the caption text, so a longer or wider rendering of "Default No. of Decimal places" simply gets cut off. I want one shared helper, declared in this header next to MakeLabel and MakeButton, that takes a left, top and right bound and a list of caption/control pairs, built on std::initializer_list. It calls adjustSize on each caption and makes each column as wide as the wider of its caption and its control. It then shares the remaining width out as equal gaps. The controls keep the widths they were given.

I could size each label with MakeAutoSizeLabel, but that alone still leaves the x positions fixed, and wider captions would collide. The helper needs to handle a few edge cases. A single column gets no gap, so there is no division by zero. When the columns are too wide to fit, the gap should not go negative, so I keep a small minimum of 4. Callers now create plain labels and controls at 0,0 and let the helper place them. A test should check that no two columns overlap and that each control sits below its caption.